The Global object's dialogs, their caption and the console flag are process-wide settings today. Two script engines in one process cannot have different dialogs, titles or isConsole answers. Hosts and tests also have to restore the shared state by hand afterwards. Each engine should carry these settings itself.

Today alert, confirm, msgBox and prompt go through CurrentDialogs(), which returns the global g_Dialogs or, when that is null, a static console TDialogs. The caption comes from a static title string that SetApplicationTitle changes, and isConsole reads g_ConsoleApplication. Because this state is shared, the GlobalObject fixture has to call SetDialogs(nullptr) in TearDown. DialogTitleAndFaults also has to set the title back to "qvs" after its alert so later tests do not see "lofter". The main program and the script test runner need guard structs for the same reason. I am moving the dialogs, the title and the console flag into the engine's Services(), and TJGlobalObject reads them through Engine(). With no engine, or a null Dialogs pointer, it falls back to the console dialogs. With an empty title it falls back to kDefaultApplicationTitle. With no engine, isConsole answers true.

The tests then set m_Engine.Services() directly, and the cleanup lines go away because each engine owns its own settings. The dialogs object must outlive the component that uses it, so main declares it before TQVS. A test with two engines in one process should confirm that each records its own queries and caption, that an unset title still gives "qvs", and that isConsole differs per engine.